The side panel's folder list ignores items dragged from the window's grid view. People expect to drag a selection of files onto a folder in the list and have them moved there, the same way Move to Folder moves them, including its name-conflict questions and failure reports. While dragging, the row under the pointer should be visibly marked, but only if it is a real folder on disk: not a volume and not missing. Resting on a collapsed folder that has sub-folders should unfold it so deeper targets can be reached. Holding Ctrl while resting should prune empty folders from the tree.

Right now CPaneFolderList draws its rows and handles clicks, but it never registers as a drop target, so a drag from the grid passes over it with no effect. The base list class already has the virtual hooks for grid drags that I override here: TrackGridDrag, DropGridItems and ToggleRowForDrag. Wiring the pane up means calling RegisterDropTarget in the constructor and filling in those three overrides. I need one piece of state, dropRow_, defaulting to -1, which DrawRow uses to outline the hovered row with a dotted highlight-coloured rectangle.

A row is only a valid target if its node still exists in the catalog's folderTree, it is not a volume row, the node lacks kFolderMissing, and IsMissing does not report it. I put that check in one helper, RowTakesDrops, so that hovering and dropping agree. TrackGridDrag clears dropRow_, sets it again only for a valid row under y, and repaints only when the value actually changed. On leaving it returns true, so the base class treats the leave as handled. On drop I clear the highlight first, then bail out if the row is invalid, the view has no selection, or NativePath gives an empty string.

The move itself is the awkward part. The real work, Move to Folder with its conflict asker and ReportFileAction, sits in the app's command layer and needs a CMainFrame. The panel code should not reach up into that layer. Sending a command id through PanelSendCommand would be the obvious route, but Move to Folder asks the user for a destination, and here the destination is already known. So I add a small hook, PanelMoveSelectionToFolder, which calls a callback installed with SetPanelFolderMove. The app installs it at startup. It finds the top-level CMainFrame and calls a new MoveSelectionIntoFolder. That function builds an FSSpec from the path, runs MoveSelectionToFolder inside a ConflictAskerScope, redraws the grid, updates the title and reports the result. If no callback is installed, the hook returns false, so the drop simply fails.

ToggleRowForDrag does nothing for drags that come from the panel itself, or for rows out of range. With Ctrl held, only the rest call (expandOnly) does anything: it beeps, calls CatalogPruneFolders(catalog, false) and rebuilds. The intent is that watched folders survive the prune, but that depends on what the false argument means, which I still need to confirm. Without Ctrl, the row must have children and be collapsed when expandOnly is set, or expanded when it is not. Alt is passed through to FolderTreeToggleExpanded, probably to unfold the whole subtree. The row is copied before the toggle, because Rebuild replaces rows_.

Tests should pin down the following. Volume rows and missing rows never become dropRow_ and refuse drops. A drop with an empty selection returns false. A drop on a valid folder calls the installed callback with that row's native path and rebuilds. Without a callback the drop returns false. A rest expands only collapsed rows that have children, and a panel drag toggles nothing.